The PDF test fixture cannot currently produce a cross-reference stream without also writing "startxref" and "%%EOF" right after it. That blocks tests of files where such a stream is not the final section. Separately, tests that check a string object crash with a null dereference when the object is missing or is not a string, when they should fail with a readable value. Both gaps should be closed.

Today `TPdfFixture::XRefStream` records `lastXRef_`, appends itself as a type 1 entry, writes the stream, and always returns `End(lastXRef_)`. So every cross-reference stream closes the file. To build layouts where it is not the last section, probably hybrid or incrementally updated files, I need a way to leave the end off. A defaulted `withEnd = true` parameter keeps every existing caller unchanged. When it is false, I return `*this` and a caller can append more, or call `End` later with the recorded offset. I prefer this to splitting the method into two, because the common case stays a single call.

In the object-stream tests, `PDFCast<TPDFString>(Fetch(...))->StringBytes()` dereferences whatever comes back. A wrong kind or a null therefore crashes the test run instead of failing one assertion. I'll add a `StringAt(document, number)` helper that returns the bytes, or "<not a string>" when the cast yields null. Both `Fetch` and `PDFCast` probably tolerate null. The two "twelve" checks then switch to it. Tests using `withEnd = false` should confirm that no "startxref" follows the stream.